The driver-private opcode table treats 0xF0010100 and 0xF0010200 as the two ends of one range. Every opcode in between is then reported as a fixed 112-byte transfer from the controller, when only those two opcodes exist. Opcodes between them should come back as unknown, with no direction and unknown length.

Today kDriver's first row is a range from 0xF0010100 to 0xF0010200, carrying kDirFromController and a fixed length of 112. So driverDirectionFlags and driverDataLength answer "from controller, 112 bytes" for any opcode that falls inside it, such as 0xF0010180. The other rows, like 0xF0010300, are single-opcode rows with equal bounds, so that first row is the odd one out. It was probably written as a pair of opcodes and read as a range. I split it into two single-opcode rows with the same direction and length, matching how the rest of the table is written. I don't widen the lookup or add a special case.

The test should keep the two real opcodes as they are and pin opcodes strictly between them to kDirNone and kUnknownLength. That means checking 0xF0010101, 0xF0010180 and 0xF00101FF, with a SCOPED_TRACE showing the opcode in hex so a failure names which one broke.